The preset browser can draw thumbnails and play previews for factory presets, but it has no way to do either for a user's saved kicks. A saved kick holds its own source values and possibly a WAV. To show it or audition it, the plugin needs to render it offline the way a note would play it. That means the current global settings with Output at 1, each value kept inside its range, and its WAV played for the WAV's duration. A kick loaded into a source should render exactly like that source played alone.

Today renderVuru builds a NoteSetup from the model, either the current mix, one source alone, or a factory preset row. It works out a length in milliseconds from the lanes and the morph settings, and then does the rendering inline. It turns the length into a sample count, guarding against NaN and anything past a minute at offlineSampleRate, and caps that count by maxSamples when it is positive. Under ScopedNoDenormals it makes a VuruVoice, starts it from the set-up and calls renderVoice into a cleared one-channel buffer. A user kick has no preset row and may not be loaded into any source, so none of the existing targets fits.

The inline tail is what a second renderer needs as well. I'll move it into an anonymous-namespace helper, renderSetup, that takes the set-up, globals, mask, blend, length and maxSamples. renderVuru then ends with one call to it, and its behaviour stays the same. I won't route user kicks through renderVuru with a fake target. That would mean writing the kick into model state, which is the wrong thing to do from a browser thumbnail, and it would tangle the preset-row logic.

The new renderKick copies the reader's globals and forces gp::output to 1, matching the documented "Output 1, the other global values as they are now". It fills a one-lane NoteSetup from kick.values. Each value passes through restoredSourceValue and is then clamped to sourceParameterInfo's minimum and maximum, because a kick file can hold NaN or out-of-range numbers; the fuzz seeds deliberately write a NaN fundamental. I also need to confirm that restoredSourceValue really maps NaN to something jlimit can hold, since jlimit alone would pass NaN straight through. samples[0] takes the kick's WAV. When a WAV is present, duration is set from wavDuration so that the WAV plays out in full. The pitch factor is exp2 of (note − defaultNote)/12, velocity gain is 1, and the length comes from sourceEnd of the lane. The mask and blend come from the model's includedMask and getReturnBlend, just as for the other renders.

The header gains the declaration and a forward declaration of ombrel::Kick, and this file includes ParameterCatalogue for the parameter info. I should check that "renders the same as that source alone" really holds. The one-source path in renderVuru may set up lanes, pitch or length a little differently, for example through sourceEnd versus the morph length, or the WAV duration override. The mask also matters: a kick rendered with includedMask while lane 0 is the only lane might be muted if source A is excluded. That needs a look.

A test should load a kick into a source and compare renderKick with renderVuru for that source alone, sample by sample. It should cover one factory kick and one with a WAV, and check that the WAV kick lasts its WAV duration. An awkward kick with a NaN or out-of-range value should give a finite buffer of bounded length, and maxSamples should cap the result. Existing renderVuru output should be unchanged after the refactor.